The test helpers that build OFD, DBF and CSV field layouts call their per-field description records "Spec" or "FieldSpec", with loop variables named "spec". The naming varies from file to file. It also reads as if these records were specifications, when they only hold a field's type, length, decimals, name and description. The helpers should share one clearer name across the test suite. Layouts must stay exactly as they are.

In this file, makeLayout declares a local struct Spec holding type, length, decimals, name and describe. It fills a QList of four entries: FundCode C(6), BusinessCode C(8), ApplicationAmount N(16,2) and Memo C(10). It then loops over them, turning each into an OFDFieldDefinition whose row begin index advances by each length. The other test files use the same pattern under Spec or FieldSpec, and some loop over QPair lists with a variable called spec. I want one vocabulary everywhere, and FieldShape describes what the struct holds better than a spec does. A shared header could remove the duplication, but the structs differ per file. This one has no default arguments, another lacks a name member, and some are QPairs. So I'm keeping each local and only renaming the struct, the list and the loop variable.

This is a pure rename. Field order, lengths, offsets and the CheckCondition set up after the loop must not change. No new test is needed. The existing tests should still compile and pass with the same layouts. I also need to check that every use of the old names in these files gets renamed too.